The machine-file reader and the record reader each carry their own copy of the same plumbing: creating the registered CAD part, formatting COM error text, rejecting filenames with an embedded NUL, skipping a UTF-8 byte-order mark, and appending "File Name:/Line:" to failure reports. The copies can drift apart. Both readers should share one implementation and keep their current behaviour.

Today MachineFileReader declares PartCreator as a std::function over IUnknown** and a static createRegisteredPart that calls CoCreateInstance on CLSID_CADPart across all server contexts. RecordReader repeats this word for word. Each also has a local comErrorText. The readers differ in where they join file name and line: fileAndLineText gives the bare block and readFailureText prefixes "\r\n", while RecordReader's whereText carries the "\r\n" itself and is empty before any file was set. I will use the shared ObjectCreator and createRegisteredObject<&CLSID_CADPart> from halcyra/ConverterServer.h, so the header needs that include. I will replace fileAndLineText with withFileAndLine(text), which delegates to AppendFileAndLine in vlmrlib/FileAndLine.h. I choose this over keeping a per-class text getter because it puts the separator in one place for both readers.

readFailureText and every other caller need updating. The BOM skip moves into the text file class, so that class must really do it. The NUL check moves to holdsNul. Tests that inject a creator should still compile against ObjectCreator. They should pin down the exact report text, including the line break before "File Name:". They should also cover a BOM-prefixed file and a NUL inside a name.